The title bar picture runs from dark navy to mid blue. The window's title is drawn over it in bold black, so the title cannot be read on the dark end. The bar needs a colour range where black text meets ordinary-size readability contrast at every pixel.

Right now titleBar() fills a 500 by 14 canvas with a horizontal blend from {0, 0, 128} to {16, 132, 208}. The title is black and centred wherever the bar is stretched, so any column can end up behind text. Against navy, black has almost no contrast. I could make the title text white instead, but the text colour is set wherever the title is drawn, not here. Keeping black and lightening the bar is the smaller fix. I am choosing a light blue-grey, {166, 186, 210}, that grows lighter toward {220, 230, 242}. That keeps a gradient feel, and by WCAG relative luminance even the darker end gives roughly ten to one with black.

The darkest pixel sets the minimum, and blend() moves monotonically from left to right, so the left colour is the one to check. The old landmark rows that pin title.bmp to the navy and blue endpoints must go. In their place a test should scan every pixel of the generated image against black and require at least WCAG's 4.5:1. On failure it should report the worst pixel's location, so a later palette change can't quietly bring the problem back.